The player forgets everything when it closes. On the next run it does not come back to the entry that was playing, it does not keep where each entry was stopped, and it does not keep the volume. Users want playback to pick up where it left off. When it does, they want a short notice that it resumed from a kept position, with a way to start from the beginning instead.

Form1 owns the player, the playlist model, the autosave and FormPlayback. There is nothing that holds playback state between runs. FormPlayback::Output::play always calls player->play(), and Output does not remember which source it last set, so play() has no way to look up a position for that entry. My plan is to give Form1 two new owned parts, declared here with accessors next to playlistAutosave(). One keeps the last entry, the positions reached in entries, and the volume. The other shows a notice offering 从头播放 after a start at a kept position.

To keep FormPlayback independent of how positions are stored, I am giving it a startPosition callback rather than a pointer to the memory object. Output keeps the last source and calls player->playFrom(at) only when the callback returns more than 0. An unset callback means 0, so a plain start behaves exactly as it does today. Tests should cover an unset callback, a zero return, and a positive return that reaches playFrom for the right source. Form1's setup still needs wiring for construction, the callback, and volume restore.